The Leptonica reference deskew benchmark calls pixDeskew as a black box. If Leptonica finds no skew it can return an unturned page, and the timing then means little. It also makes its own choices about how to turn the page. The reference should do the same steps our deskew does: binarise, find the skew, turn by it. It should also report clearly when it finds no skew, so the numbers compare like with like.

At present BM_Deskew_Ref_Leptonica times pixDeskew(pix, 0) on the skewed scan. That call binarises, searches for the skew and rotates internally, and I cannot control or check any of it from the benchmark. I suspect that when its confidence is low it hands back a copy, so the reference could look fast by doing no rotation at all. Our path rotates with pixRotate in L_ROTATE_AREA_MAP mode, so the reference should turn the page the same way.

So I spell the steps out. First pixConvertTo1 at threshold 128, then pixFindSkew for an angle and a confidence. If the confidence is below 3, I call state.SkipWithError so a bad run is not mistaken for a fast one. Otherwise pixRotate turns the original image by the angle converted from degrees to radians, using area mapping and bringing in white. DoNotOptimize still keeps the result alive. Binarising inside the loop is intended, because it is part of the work being compared. What I want to confirm afterwards is that the benchmark never skips on the test scan.